Registering our filters writes many registry keys, and each write saves the whole registry file separately. If the registration tool is killed or fails partway, the registry is left half registered. A killed writer can also leave its temporary file next to the registry file, and these pile up. One registration or unregistration should either fully take effect or leave the registry unchanged. Leftover files from dead writers should be cleaned up, without disturbing a writer that is still running.

Today every registry call reads the file afresh. Every change rewrites the whole file through a temporary file and a rename, under a lock file that keeps the writers of all processes apart. That makes each single write whole, but a registration is dozens of writes. A kill between two of them leaves the file in a state no one asked for. A writer killed before its rename also leaves its temporary file behind. Nothing removes those files, and with random mkostemp names they are hard to tell apart from anything else. I want a scoped transaction object, per thread. It takes the lock once and holds the file and its changes in memory. Reads on that thread see the pending changes. Commit saves everything in one step and returns ERROR_CANTWRITE if the write fails. The destructor drops uncommitted changes.

Because RegisterServers can call paths that open their own scope, a nested transaction joins the outer one, and its Commit does nothing. If the registry cannot be read or its folder cannot be made, calls go through on their own, as they do now. Temporary files get names that include the PID, so a writer holding the lock can remove files left by dead processes. It also removes older six-character names, but only regular files. A separate cleanup call for startup needs a lock that does not wait, and it skips cleanup if a writer is busy. RegisterServers and SetupFilter need to open a transaction, and the recorder's startup needs to call the cleanup. Tests should check the following:
- Destroying the transaction without Commit leaves the file unchanged.
- A nested Commit is a no-op.
- Reads see pending writes.
- Another thread's writer blocks until the transaction ends.
- Stale files of both name forms are removed, while a live writer's files survive.